Anyone who reads an "*.hcs" file has to get the XML parse right step by step. They must refuse a NUL byte, choose the pugixml parse flags, turn a parse failure into a message a player understands at the right position, and then run the extra well-formedness checks. All of that sits inline in the reader. The shared header exports half a dozen low-level helpers whose order of use matters, so a second caller could easily skip a step or pass the wrong buffer. I want one shared operation that takes a file's text and yields a checked document or a clear refusal.

Today ReadCharacterXml searches the text for a NUL with memchr, because pugixml stops there and may report success on what came before. It then calls load_buffer_inplace on a copy, with escapes turned off and declaration, fragment, comment and PI parsing turned on, forcing UTF-8. On failure it calls NotWellFormed with ParseErrorInWords. The offset is the end of the text when EndsWithOpenElements says the parser ran out with elements still open, and the parser's own offset otherwise. Finally it runs CheckWellFormed over the buffer. The header exports NotWellFormed in two overloads, CheckWellFormed, EndsWithOpenElements and ParseErrorInWords, and those are pieces of one procedure, not separate facts of the format.

I'll fold them into a single ParseWellFormed(text, buffer, document, disallowed) and probably keep the pieces private to the shared source file. The caller still owns the buffer, because the document's values point into it and it must outlive the document. Handing that back through a return type would mean a wrapper struct. Passing the string in keeps the reader's lifetime handling as it is. The comment has to say that buffer is a copy of text, that references are decoded, and that disallowed characters are counted, since the caller no longer sees any of this. The caller must still hand over a buffer it owns that holds a copy of text, as it does now with buffer(text). The file's top comment and the CharacteristicNames note get updated while I'm here.

The behaviour must not move. A test should cover a NUL byte reported at its own position. It should check that an unclosed element is reported at the end of the text while a wrong end tag is reported at its name. It should also check that comments and processing instructions still reach the later reporting, and that a disallowed character reference is still counted.